The benchmark suite times only the full 30-second encoder window. It says nothing about the shorter, trimmed windows a quick dictation would use, so we cannot tell how much trimming saves. Separately, the peak-RSS figure it reports is inflated. Loading runs before the measurement, and loading briefly holds a second copy of the model, so the number overstates steady-state memory. I want a benchmark for encoding a short trimmed window, and a peak-RSS reading that reflects the model, log-mel, encoder and decoding work, not the transient cost of loading.

Right now the registration order runs EncodeFirstCall, then Load, then LogMel30s, EncodeWarm, Decode32 and finally PeakRss. PeakRss reads the process's peak resident memory so far. Because Load has already run by then, and Load holds a second model copy while it runs, the high-water mark includes that transient. Peak RSS never goes down, so the only way to keep it out is to run Load after PeakRss. Moving Load to the end of the registrations does that. I'll put a comment next to the registrations explaining the ordering, and reword the PeakRss comment to list what it actually covers, so nobody reorders it back later.

For the trimmed case I'm adding EncodeTrimmed256. It takes 256 positions (5.12 s). The window it builds is 512 frames per mel, copied out of melWindow(), which is laid out mel-major with speech::windowFrames frames per row. So each mel row gets its first 512 frames copied with std::copy_n into a compact nMels×512 buffer, and that needs <algorithm>. I'm assuming 512 frames map to 256 encoder positions through the encoder's stride-2 convolution. I'm also assuming speech::encode accepts a window narrower than windowFrames when given a position count. Both are worth confirming against encode's contract. The ptrdiff_t casts keep the offset arithmetic from overflowing int. The benchmark starts with the same ready(state) guard as the others, so it skips cleanly when no model is present.

The new benchmark also goes after PeakRss. Its buffers are smaller than the 30 s case, but keeping all the extra work after the memory reading keeps that reading's meaning stable. A check run should confirm three things: EncodeTrimmed256 produces output and runs faster than EncodeWarm, and PeakRss drops compared with the old ordering.